The result-list panels have no way to save what they show. Users want to export a list's contents from the panel's toolbar, the same way it's wanted for the sentence and concordance panels. Then results can be kept or used outside the application without copying by hand.

Right now ResultListPanel builds its flat toolbar with buildToolBar, and buildContextMenu only adds the mark_ action to the view. Nothing offers to save the list. A ListExporter helper exists in app/listexport.h. It is given a view, the list data, a toolbar and an object name, and adds its own save control. The sentence and concordance panels are getting the same exporter, so one shared helper gives all panels the same behaviour without each panel writing its own save code.

I'll add a private buildExport(QToolBar*) next to buildToolBar. It puts a separator on the bar and then creates the exporter, passing view_ and ListOf(doc_, list_). The bar keeps ownership, so I don't need a member for it. Each list type should get its own object name. So I'll append "Save" to LookOf(list_).bar, matching "tbConcordanceSave" and "tbDocumentTextSave". The std::string is temporary, so I still need to check whether ListExporter copies the name rather than keeping the pointer. I also need to call buildExport after buildToolBar and declare it in the header. A test should check that each result list kind gets a save action with the expected object name, and that the export writes that kind's rows.